After a wrong answer to an exercise, a student gets a verdict, a comparison with the answer and, on SQL Server, the smallest counterexample, but no graded help. There should be a "下一条提示" offer that gives help in rising levels on each wrong attempt. The levels are a hint at where the query goes wrong, a mark in the statement editor on what to change, the data, a repair, and last the answer. The help should start over when the student solves the item or picks another one.

Today the exercise feature (ExercisesControls, Exercises) holds the board, the counterexample window and its status-bar button, but nothing that remembers how many wrong attempts an item has had or what help comes next. The hint ladder needs to underline the clause to change, so ExercisesControls has to carry the statement editor as 编辑框_执行语句 next to the progress bar. Exercises owns a HintLadder through a unique_ptr and exposes it with ladder(), the same way it does the board. The header only forward-declares StatementEditor and HintLadder.

I keep the ladder free of the exercise internals and give it callbacks instead. Direction and its clause come from the comparison's divergence, and "show data" reuses openCounterexample. The repair runs Repair::find against the connection and the suites, and the answer is shown through the board. The ladder gets the status bar only when the comparison button exists. It also has to follow the comparison's offered state in refreshOffers. A test should check three things. A solved verdict or a new selection resets the ladder. A wrong attempt moves it up a level only when the comparison is offered and a read-only answer is available. With no divergence function, the direction is empty.